Views such as ContainerPage, the parameter displayers and the slider controls reach the editor through the full MyVstiEditor class. So every view source depends on the whole editor and its internals, and any editor change ripples through the views. Views should see only the narrow set of editor services they actually use.

Right now ContainerPage::onKeyDown asks getEditor(this) for a MyVstiEditor and calls onPopupKey on it. Other views do the same: BitmapParamDisplayer calls getParameterText and isLearnMode, the slider code calls assignToUserControl, and getModel casts to MyVstiEditor to reach model(). Each of these pulls in MyVstiEditor.h, which brings the whole editor: AEffGUIEditor, CControlListener, SkinLookup, EditorLink, and the page enum. I want a small interface, EditorForViews, that MyVstiEditor also inherits. getEditor, getModel and the slider's editorOf then cast to that instead, and each view includes only its header.

This avoids splitting the editor itself. In this file the only work is to swap the include and the pointer type in onKeyDown. The behaviour must not change, and that only holds if the methods views call (onPopupKey, model, getParameterText and the others) are all declared on the new interface. The page constants and kParameterTextSize probably move into the new header too, because displayer code uses kParameterTextSize. The dynamic_cast from frame->getEditor() should still find the editor through the extra base. A test should check that a modal page still turns Return and Escape into OK and Cancel.